Tests today use fixtures straight from the source tree: the tests/data_files samples and the example files. They fail when the tree is read-only. They can also step on each other when they run at the same time or when one writes to a fixture. Each test should work on its own writable copy, kept outside the tree and cleaned up afterwards. It should fail loudly if the copy cannot be made.

Right now DataFile only joins ZEBSTAT_TEST_DATA_DIR with the relative path and returns the result. Several test files each define their own Example helper that builds ZEBSTAT_SOURCE_DIR plus "/examples/". Both hand out paths inside the source tree. Anything a program under test writes next to its input lands in the tree, and two tests running in parallel share one file. I'll make both helpers copy the fixture into a per-process scratch folder made with mkdtemp under the temp directory. Each copy goes into its own numbered subfolder so the file name stays the same, and the copy gets owner read/write. The folder is removed when the process exits. A copy failure throws instead of handing back a bad path.

The header declares Example once and exposes ScratchDir. The duplicate local Example definitions become using test::Example, and one file also has to include the support header. One edge case: within a single test, asking for the same fixture twice should return the same copy, because a test may compare the path it passed with the one a program reports. Across tests the copies must be fresh. So I cache copies per source path and clear that cache from a gtest listener on every test start. A test should check that the returned path is outside the source tree and is writable, that a repeated call within one test gives the same path, and that a missing fixture throws.